Writing a game's transcript and its replay page is slow on long series. Nearly every transcript line and every number formatted for the page goes through printf, and text that is already plain ASCII gets copied or escaped again. I want this output to be cheaper to produce. The bytes written must stay exactly what they are now, including how times round and where very large values are cut, because existing transcripts and pages are compared and read by tools. The tests should pin that down, so a faster path can never quietly change the output.

Today `TextNet` checks internally whether its input is printable ASCII, meaning every byte is from 0x20 up to but not including 0x7F, and returns a copy if so. Callers that only want to know whether a line is already clean cannot ask that without paying for the copy. I'm lifting the check into its own function declared in the text header, so the transcript and page writers can skip the copy on the common path. `TextNet` then calls that function, so the two can't drift apart. The text test should hold that link: the function is true exactly when `TextNet` leaves the input unchanged and it contains no 0x80 or 0xC3 byte. It should also be true for the edges " ~" and false for an embedded NUL.

For the transcript, each line begins with its time, printed as "%.2f" into a 32-byte buffer, so anything longer is cut to 31 characters. I intend to format the time once per tick and reuse it, probably with `std::to_chars` and a printf fallback when the value doesn't fit, as the page's `N` will do. The risk is a silent change in rounding or truncation. So the test writes two lines per time and compares them against snprintf directly. The times include 0, repeated values, 0.125 (an exact tie that printf prints as "0.12"), 0.135, 2.675, 299.95, two 1e30 values in a row, and a value seen earlier appearing again, as in a series' next game. That last case catches a cache that keys on a stale value. The test also checks that `linies_transcripcio` matches the number of lines, that the tie case starts "0.12 ", and that the 1e30 line has exactly 31 characters before " A#1 > Info 1 2 3".

On the page side, `Afegeix` will copy in runs between '<' characters instead of byte by byte. A new string writer will handle printable ASCII directly and fall back to the JSON library for anything else. `Enter` moves to `to_chars`. `GravaLinia` will take its line by value and move it.

The page needs a matching test. It should show that the exchange and the notes come out byte-for-byte as the JSON library's dump with '<' turned into "\u003c". The inputs should cover quotes, backslashes, markup, UTF-8, invalid bytes, tabs and empty text. It should also check that a single game's page equals the page for a series containing only that game.